The "Adds an image" file dialog needs the same file types as the original program. It should list "All graphics" first, then one entry each for JPEG, GIF, TIFF, PCX, PNG, BMP, WMF, EMF, ICO and CUR. Each entry must filter on its own extensions so users can narrow the listing. The list has to be in a form the Qt file dialog understands.

The command code already handles the step after the dialog: `addPicture` inserts the picture at a position, and `readPictureFile` loads a path. Nothing yet supplies the dialog's file types. I want them kept next to the command logic, in a function the UI can call and a test can check without opening a dialog. The legacy type list is written Windows-style, with semicolon-separated patterns such as "*.jpg;*.jpeg" and labels like "JPEG files (*.jpg;*.jpeg)". QFileDialog reads patterns from the last parenthesized group and expects them separated by spaces. So I store each entry as a label plus a pattern string, swap semicolons for spaces, and rebuild the parentheses. I could hand-write the Qt strings directly, but that would let the visible labels drift from the patterns actually used.

Labels that already have parentheses get their last group replaced with the space-separated patterns. "All graphics" has none, so " (…)" is appended. I could just append every time, but that would leave two groups in the labels that already have one. Declaring the function also needs the QStringList header available to the header file. A test should check the order and that there are eleven entries, with "All graphics" first. It should check that every entry ends in exactly one parenthesized group with space-separated patterns. It should also check "All graphics" covers every extension. Separately, the player's private `show` becomes `showImage`, probably to avoid confusion with QWidget::show.